Several UI tests want the work-progress dialog to appear straight away rather than after its usual delay. Each one sets WorkProgress::ShowAfterMs() to zero by hand and restores the saved value only at the end. If an assertion fails early, or the test bails out, the restore never runs. Every later test in the same process then shows progress at once and may behave differently. The tests should get immediate progress for exactly their own scope, with the old delay always coming back, and the pattern should be written once rather than copied into each test.

Right now each progress test saves WorkProgress::ShowAfterMs() into a local showAfter, sets it to 0, runs the long open, save or print, and writes showAfter back at the end. Some of these tests use ASSERT_TRUE between the set and the restore. In "TheProgressOfALongStepShowsItsLabelAndBarAtOnce", for example, an ASSERT sits inside the block before the restore. In the cancel-print tests, ASSERT_TRUE(user.clicked) also comes before it. A failing ASSERT returns from the test body and skips the restore, so the zero delay leaks into every later test. The cause is manual pairing of set and restore across a non-local exit.

I'll put a small RAII guard in the test support headers, called ProgressShownAtOnce. It saves the value and sets zero in its constructor, and puts the saved value back in its destructor. Then every exit path restores the delay, and the three-line dance becomes one declaration. A gtest fixture is not the right fit, because only a few tests in each suite need this and they already sit under different suites. Where a test already opens an inner block around the print and cancel, I'll declare the guard inside that block. That keeps the zero delay exactly as wide as before.

Files that included platform/work_progress.h only for this can drop that include in favour of the support header. This file still uses WorkProgress directly, so it adds the support header and keeps its existing includes. The guard should be non-copyable so the restore cannot run twice. A test worth adding checks that ShowAfterMs() is back at its earlier value after the guard's scope ends.